The main window's "主站" (main site) and "帮助" (help) toolbar buttons do nothing when clicked; they fall through to the default case. Clicking main site should open the configured main-site address in the browser, or show a message if that address is unusable. Clicking help should open the help file from the program folder. Start-up's request to begin the announcement should also be honoured instead of being lost.

Today toolButtonClicked in MainWindow only handles buttons like Favourites. MainSite and Help hit the default branch, whose comment says the remaining buttons belong to windows that come later. MainWindow also has no override for startAnnouncement, so an announcement URL handed over at start-up goes nowhere. I don't want to pile browser launching, URL checking and a timer into MainWindow, so I'll put them in a small QObject owned by the window. It is created in the constructor next to the protection filter, uses the same prompter, and a getter exposes it so tests can reach it. It routes the opening of a URL through a replaceable callable, so tests don't launch a real browser. The main-site case passes startup_->settings().mainSiteUrl. The help case passes paths_.programFolder.

The help lookup must match the rule the toolbar model already uses to hide the Help button. That rule checks testhelp.chm in the program folder and under data/. I'll move it into a shared helpFile function and have ToolbarModel::load use it too, so the button is visible exactly when the file resolves. Edge cases: an invalid main-site address shows the validator's message and launches nothing. An open call that fails is logged with saveerror. A blank announcement address doesn't start the single-shot timer. The favourites test that depended on the small bank has no answer database yet. I'll probably rework it to delete the answer database explicitly. Tests should pin down that each button calls the opener with the right URL and that a blank announcement leaves the timer idle.